The import code in the main window does not follow the project's agreed C++ formatting. Several one-line member functions keep their bodies on the same line as the signature, and some expressions break in odd places: the settings-key ternary, the debug message about a wrong stored type, and the file-dialog caption. The test file that exercises importing has the same drift, including include order and operator placement at line breaks. We want these files to match the formatter's output, so that later edits produce clean, review-friendly diffs and nobody has to reformat by hand.

Right now the trivial wrappers importPictures(), importPictures(int), countClipboardFrames() and clearClipboardFrames() are written with their bodies on the signature line. The three-argument importPictures wraps its expressions in a style the formatter would not produce. The choice between "lastrefimportimgdir" and "lastcapimportimgdir" is split across three lines. The qCDebug call puts the whole QStringLiteral(...).arg(...) chain on a continuation line. The caption ternary is broken after the equals sign. The cause is probably code written before the formatter settings existed, or code that was never run through it. It is not a logic problem.

My plan is to run the formatter and accept its output, not to pick a style line by line. Short functions get normal braces on their own lines. Ternaries and stream chains fill up to the column limit. In the test file, binary operators like && and + move to the end of the line, and includes are sorted so QMimeData and QThread land in order. The test file also gains new includes for dngfixture.h and imaging/rawdecoder.h, probably for other work in the same change. I'll check that they still sort correctly with the rest.

Nothing may change in behaviour. The settings keys, the QString type check, the debug text, the captions and the call to m_fileDialogs->openFileNames must all stay exactly the same. No new test is needed. The existing import tests, such as the one comparing lastcapimportimgdir to the input folder and the missing-file message check, should still pass without changes. Rerunning the formatter afterwards should leave both files untouched.